The Search Act Group pick list, like the account pick list, should open in plain alphabetical name order regardless of case. Today lowercase names such as "aaa first" come after capitalised ones, and the list's own sorting can reorder it. A click on a column heading should always sort that column ascending, so users find entries where they expect them.

In the frmSrchActGrp constructor, lvS has setSortingEnabled(true) and then sortByColumn(-1, Qt::AscendingOrder). The intent is to keep the rows in the order the lookup returns them and only sort when a heading is clicked. The sectionClicked handler calls sortByColumn ascending. With sorting enabled, though, the view runs its own header-click handling: it probably toggles the sort indicator and sorts again, competing with my handler, and it may place rows by its own comparison rather than load order. The rows also come from ListGroups ordered by ActGrpName, which probably sorts case-sensitively, so lowercase names fall after capitalised ones.

I will turn off the view's built-in sorting by simply not enabling it. I keep the header sections clickable and, in the handler, call sortItems on the clicked column, ascending. That makes my handler the only thing that reorders, and every click gives ascending order. The queries in ListGroups and ListAccounts should order by upper(name) so the initial list is case-insensitive. The account search form probably needs the same view change. A test should open the account search, check the first rows are in case-insensitive name order, click the Code heading, and check that the last row holds the highest code.